The test TheVideoPortDrivesMode1OfItsOutput is flaky on loaded machines. It starts a reader thread that calls GetNextFrame, sleeps briefly, and then stops the port, expecting the reader to come back with PVL_E_STOPPED. If the scheduler runs the reader only after Stop, the reader gets PVL_E_NOTREADY and the test fails. The test should pass reliably however slow the host is.

Right now the test spawns one reader thread and sleeps 30 ms, trusting that the reader is already blocked inside GetNextFrame by then. Then it clears output.calls and calls Stop. That timing isn't guaranteed. A reader that reaches GetNextFrame after Stop gets PVL_E_NOTREADY instead of PVL_E_STOPPED, and the assertion fails even though the port works correctly. So the problem is the test's assumption, not the port, and I'll leave the port's behaviour alone.

I can't tell from outside whether the reader is actually blocked inside the call, so a longer sleep would only make the failure rarer. Instead I'll retry. I'll loop up to 50 attempts while the result stays PVL_E_NOTREADY. Each attempt after the first restarts the port with Start. I'll use an atomic entered flag with a yield loop so the reader thread is at least running before the 30 ms sleep. Stop's return value gets captured first and asserted only after join, so a failed assertion can't leave a joinable thread to terminate the process. Because output.calls is cleared right before each Stop, the later checks still see Stop's calls, with Enable(1,0) first. The final EXPECT_EQ on PVL_E_STOPPED still pins the wake-up behaviour. If all 50 attempts come back NOTREADY, it fails loudly.